Several main-form test files each carry their own copy of the same helper. It collects the captions of a file list's rows, in order. The copies should be consolidated into one shared helper that all those tests use. That way a change to how captions are read only has to be made once.

Right now two test files each define a free Captions(const TFileListModel&) in an anonymous namespace. A third test fixture has its own Captions() member that repeats the same loop over Model().Rows(), gathering row.caption. All three already build on MainFormTest, so the shared base fixture is the natural home. I'll add a protected static Captions(const TFileListModel&) there, next to SendDrag and Pump, with a short comment saying it returns captions in list order. In the fixture header a forward declaration of TFileListModel is enough, since the parameter is a reference. The implementation file then includes panes/FileListModel.h to get at Rows() and TFileRow.

Next I delete the two anonymous-namespace copies. Their existing unqualified calls should then resolve to the inherited static member, which still needs a quick check that no other name shadows it. The member in the third fixture keeps its own Captions() signature so call sites stay unchanged, and its body simply calls MainFormTest::Captions(Model()). Behaviour doesn't change, so the existing tests passing is the check. No new test is needed.